The bench tool writes its results as text, JSON, CSV and a plot. None of these can be read directly by CI dashboards or by trace viewers. CI needs a JUnit XML report from any run (sweep, validate or compare) that has a case per combination, so slowdowns and failures show up as failing tests. For a sweep, I also want the measured frames and passes exported as a Chrome trace-event file. The options parser tests need to cover both options.

The options parser takes its options from a table of rows. Each row has a name, an argument count, a metavar, help text that for most rows ends in a "(default: …)" note, and a setter. I am adding two file-valued rows, --junit and --trace, next to --json, --csv and --plot, plus two string fields on BenchOptions that are empty by default. The two options differ in scope. A JUnit report makes sense for all three modes: sweep, validate and compare. The trace records a sweep's measured frames, so asking for one with --validate or --compare has to fail with the single line "--trace records a sweep's frames: not with --validate or --compare". The check goes in parseBenchOptions next to the other mode-conflict checks.

The tests in this file have to pin the parser's behaviour. For good arguments, --junit and --trace set together on a sweep fill both fields, and the "--trace=t.json" form works. --junit combined with --validate keeps the Validate mode. For bad arguments, the trace conflict gives the same message whether --trace comes before or after the mode flag, which covers both orderings. A bare --junit at the end gives the generic "--junit needs a value, FILE" message. That message comes from the table's argument count, so I don't need a special case for it. The usage test has to list both new options with "(default: none)", because that test requires every row to show its default.

Outside the parser, the sweep writes the trace from the isolated children's events. It clears traceFile for the scaled smaller-window runs, so the trace holds only the full window's frames. Compare builds its own suite: Slower fails, and too few repeats or not measured both count as skipped.